The print system test fixture is wordier than it needs to be, and so are several neighbouring tests. Its setup builds the scheduler's main config through a format string for one path. It carries comments that only restate the next line. Its teardown guards the scheduler's shutdown behind a state check. None of this changes what the tests prove, but it makes them slower to read and maintain. The fixture should say the same things in fewer lines and keep exactly the same behaviour: a private cupsd, ready-waiting, and clean teardown.

Today SetUp finds cupsd or skips. It writes cupsd.conf through a QStringLiteral with one %1 placeholder, filled by arg(root). It writes cups-files.conf the same way, starts the scheduler with both files, and points the client at the socket. It then waits with QTest::qWaitFor until cupsGetNamedDest answers for the "Refusing" queue. TearDown checks that the scheduler is not NotRunning before calling terminate and waitForFinished, then resets the server and clears the printer lookup hook.

The cupsd.conf text has a single substitution, so plain concatenation of root into the string reads more directly than a literal plus arg, and the text stays the same. I leave cups-files.conf on QStringLiteral with %1. It repeats the root many times, so a single placeholder is the clearer form there. The "one folder" comment adds nothing that dir.path() does not already say. The readiness comment fits as a short trailing note on the qWaitFor call.

For TearDown I want to drop the state guard. If SetUp skipped before starting cupsd, or the scheduler has already exited, calling terminate and waitForFinished on a process that is not running should be harmless. I expect waitForFinished to simply return, though I should confirm QProcess does not warn there. The cupsSetServer(nullptr) and lookup reset still run in every case. Nothing else in the fixture depends on the guard. A test run should show every PrintSystem case still passing, or skipping cleanly where cupsd is not installed.